Updating an archive rewrites every unchanged entry through a user-space buffer, and the final sync then waits for all of the output to reach the disk. On large archives this makes updates slow. Unchanged data should be copied with less overhead, and disk writing should begin earlier.

Today the header only lets callers create and link unnamed files. The update code copies each unchanged entry by seeking the input and calling blockCopy, so every byte passes through the copy buffer. Nothing writes pages out until the closing sync. I want to declare two operations here. The first starts writeback of a range on an unnamed file without waiting. The second copies a range from a path into an unnamed file at its current position inside the kernel and returns the count copied. For any other kind of file, both are no-ops or return 0. That keeps test wrappers and file systems without unnamed files working, and the caller copies the remainder itself.

I reopen the source by path rather than reusing the input's descriptor, so the path must still refer to the same file. I check the device and inode against a FileInfo that records them, accepting either device-number packing. The offset needs uint64_t, so I include cstdint. A test should check that a mismatched inode or a non-unnamed target gives 0, that the output position advances by exactly the count copied, and that partial copies still produce correct archives.